The same UTF-8 encode and decode logic is copied in several core files, including the OCR code point helpers, blank-answer detection and sign folding. The copies can drift apart and each needs separate fixes. They should share one implementation, with today's behaviour kept unchanged.

In this file, `encode(char32_t)` builds a string by branching on 0x80, 0x800 and 0x10000 and emitting one to four bytes. The file with `blank_answer` has its own `next_code_point`, which returns U+FFFD for a stray continuation byte or a truncated sequence. The sign-folding file has `put_sign_utf8` and `sign_code_point`, which are line-for-line twins of those two. Four near-identical routines mean any future fix, such as rejecting surrogates or overlong forms, has to be made in every copy. I move them into one shared header exposing `append` and `next` in a `utf8` namespace. Each caller includes it, and its local helper is deleted.

Here `encode` keeps its signature and just delegates. `decode` probably has its own loop that I should check against `utf8::next`. Tests should pin down byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and the U+FFFD result for lone continuation bytes and sequences cut short.